Scanning the music folder can hang on a FIFO or device named like an mp3. It is also slow and floods stderr when the folder holds many non-music files. The scan should finish quickly, report rejects in one line, and never leave the player silent when a listed file turns out unplayable.

Today ScanBgmFolder probably asks the mixer, through CanPlayMusic, to decode every candidate. It skips each file that fails and prints a message for each one. Decoding thousands of junk files is slow and writes one line per file. A FIFO opened for reading waits for a writer, and a device may never end. So the scan needs to judge files by name and a few first bytes only. It should take only regular files, and read them through a non-blocking ReadFileHead that stats first and refuses anything else.

That check can pass a file that still fails to decode, such as an ID3 header over junk. So PlayMusicFile and PlayMusicIndex need to return whether the music sounds. PlayBgm then moves on to the next playable slot, wrapping round the list. Tests should pin down the single summary line, FIFOs and links to devices or folders left unopened, the wrap-around, and files that change after the scan. A benchmark should time a 5,000-file bad folder.